In the report-style tables (the dial codes list, for example), pressing Home or End moves the current cell to the start or end of the current row instead of to the first or last row. In a single-selection, row-based list, users expect Home and End to jump to the top and bottom of the list. The keys should do that, and the view should scroll the target row into view.

SetUpReportRows configures every report table: grid shown, whole-row selection, single selection. QTableView's default handling of plain Home and End moves to the first or last column of the current row. Since whole rows are selected, that looks like nothing happening, or like a sideways jump. Ctrl+Home and Ctrl+End already go to the list ends, but nobody thinks to use them. I could subclass QTableView and override moveCursor. However, the tables are probably built in several places as plain QTableViews, and SetUpReportRows is the one shared hook. So I install an event filter there, parented to the view so it lives and dies with it.

The filter acts only on a KeyPress of Home or End with no modifiers, so Ctrl and Shift combinations keep their default behaviour. If there is no model, or the model has no rows, I swallow the key and do nothing. Otherwise I keep the current column, or use 0 if there is no current index, then set the current index to row 0 or to rowCount() - 1 and scrollTo it. This needs a QKeyEvent include. The test should set the current row to 1, press End and expect the last row, then press Home and expect row 0.